When the program runs with no logged-on user and an environment that carries no user name, as under a service manager, the current user name comes back empty. Records are then stamped with nobody. The name should fall back to the account the program runs as.

Right now TDbAppIni::CurrentUserName returns the connection's UserName when there is a connection and the name is not empty. Otherwise it returns EnvironmentUserName() and nothing more. When the process is started by a service manager, the environment probably lacks the usual user variables, so the result is an empty string. Anything that stamps records with the current user then writes a blank.

I'll keep the two existing sources in the same order and add a third step: if the environment name is empty, look up the effective uid with getpwuid(geteuid()) and use pw_name, decoded with fromLocal8Bit. The effective uid is the account the process really acts as. getpwuid can return null, for example for a uid with no passwd entry, so that case still yields an empty QString and nothing is dereferenced. This needs the pwd.h and unistd.h includes. The header comment on CurrentUserName should say that the account name is now the last fallback. A test should clear the environment's user variables with no link and check that the name equals the euid's passwd name.